The updater cannot be pointed at a proxy. On networks where the only way out is an HTTP proxy, often one that asks for a user name and password, an update check simply fails. Users need two command-line switches. With "-proxy URL" they name a proxy, credentials included. With "-noproxy" they go direct even when the environment names a proxy. With neither, the updater should follow the system's proxy setting. Whatever was chosen must still hold after the updater restarts itself to finish an update.

Today ParseCommandLine only knows switches that come in a long and a short form, such as -svr for the server. FindOption compares each parameter against both names. BuildRelaunchOptions rebuilds the switches that the relaunched copy gets. Nothing here describes how a request reaches its server. The transports probably decide that on their own: curl sets CURLOPT_PROXY to "" for a direct session, and WinINet is opened as INTERNET_OPEN_TYPE_DIRECT unless it has an explicit proxy. So a user behind a proxy has no way in, and the environment's proxy is ignored too.

I'll add Proxy and NoProxy to the Option enum and record the choice in RunSettings as a three-way ProxySetting: the system's, Direct, or Named with a ProxyURL. A plain bool would not do, because the default has to stay distinct from an explicit -noproxy. The new switches have no short forms, so ShortForm becomes nullable. FindOption then has to check for null before comparing, since comparing a std::string with a null char pointer is undefined. Parsing -proxy works like -svr: the next parameter is taken as written, even when it looks like an option. An empty value leaves the setting alone but is still consumed. When both switches appear, the last one wins, and -noproxy also clears any URL given earlier.

The transports want a "host:port" proxy name plus a separate user and password, which is what HttpRoute and HTTPGetRequest::TakeRoute carry. Users, though, will write a URL like user:pass@host:port, with or without a scheme, and maybe with a trailing slash. So I'll add RouteOf here, beside the parser that owns these settings. It drops any scheme and anything from the first '/'. It splits the credentials off at the last '@', because a password may contain an unescaped '@' but a host never does. The user and password are split at the first ':' and percent-decoded. A malformed '%' stays as it is and is not rejected. If SplitHostPort finds no port, I append ":80" so that WinINet and curl both get an explicit port. An empty host gets nothing appended. Direct maps to HttpAccess::Direct. The default leaves HttpAccess::System, which the transports probably read as "use the environment": curl sees a null CURLOPT_PROXY, and WinINet is opened PRECONFIG.

Other pieces have to follow. RunServices gains a Route that is filled from the settings when the command line is read, and every request should take it whole through TakeRoute. Those call sites still need a look so that none is missed. BuildRelaunchOptions must emit -noproxy or "-proxy URL" so the relaunched updater keeps the same route. I'll pass the raw URL rather than the split parts, so the relaunched copy parses it the same way.

Edge cases to keep in mind: -proxy as the last parameter; a URL with no scheme; IPv6 hosts, which depend on how SplitHostPort treats brackets and probably need checking; credentials with no password; and a user name that contains an escaped ':'.

For tests, unit tests of RouteOf should cover a scheme plus path, an '@' inside the password, %XX decoding and a stray '%', the default port, and an explicit port. Parser tests should cover the value being consumed, an empty value, last-wins, and the relaunch round trip. End to end, updates should go through tinyproxy with basic auth in three ways: once with the proxy taken from http_proxy, once given with -proxy and credentials, and once with -noproxy while http_proxy points at a dead port. The proxy's log shows which URLs were forwarded.